The audio-thread control tick does more work than it needs to. For every live loop, each tick walks all loop parameter slots just to find the few with an LFO switched on. Every time a global settings change is drained, the whole global state is copied on the audio thread. I want this per-tick cost cut without any change in behaviour. LFOs must still be evaluated in parameter order. An LFO switched on or off by any route (grid command, direct edit of the runtime's record, a per-loop set, a replace-all) must be followed from the very next tick.

Today `applyLoopLfos` loops over every id below `kLoopParameterCount`. For each one it checks `slot.enabled` and `controlParameterIsContinuous(id)`, and only then evaluates. It does this for each used loop on every tick, even though usually few or no LFOs are on. Separately, `ControlRuntime::global` is a plain `RuntimeGlobalControlState` member. `drainControlCommands` assigns `taken->global` into it by value whenever `hasGlobalIntent` is set, so the audio thread pays for a full struct copy.

For the loop side, I'll cache a bitmask of the slots an LFO pass has to visit: `lfoMask` plus an `lfoMaskKnown` flag on each `LoopRecord`. A shared helper, `enabledLoopLfoMask`, computes it with exactly the old test (enabled and continuous). `applyLoopLfos` then walks only the set bits, lowest first with `__builtin_ctzll`, so evaluation stays in ascending id order. It returns `lfoMask != 0`, which means the same as the old `anyActive`. A 64-bit mask assumes `kLoopParameterCount` is at most 64. I still need to check that and probably assert it, and confirm every compiler we build with accepts the builtin.

Where the mask gets computed matters. States arriving from other threads carry their mask in `PendingLoopState::lfoMask`. The intent queue fills it in before taking the spin lock in `setRuntimeLoopControlState`, and also in `enqueueReplaceAllControlState`, so that work stays off the audio thread. `takeLoopState` swaps the state in and copies the mask across, and `storeLoopState` recomputes it. The awkward path is the non-const `runtimeLoopControlState`. It hands out a mutable pointer, and the caller can flip `enabled` after the call returns. Recomputing at that moment would be too early, so instead the accessor clears `lfoMaskKnown`. The next `applyLoopLfos` then recomputes lazily. The const overload leaves the flag alone, and the header comment should say that changes through the mutable pointer are seen by the next tick. A record starts with a mask of 0 and known set. That is right only if a default `RuntimeLoopControlState` has no enabled LFOs, and I should check that erasing a record resets it the same way. I also need to check that `applyMonomeLfoCommandsToControlState` and `continueLfoFrom` go through a path that invalidates or recomputes the mask. If one writes `lfos` straight into a record, the cache would go stale.

For the global state, I'll do what loop states already do. Both `ControlRuntime::global` and `PendingControlIntentBuffer::global` become `unique_ptr`s. The drain then swaps pointers instead of copying the struct. The buffer keeps the runtime's previous object, which the writer overwrites with `*pending->global = state` next time, so nothing is allocated on the audio thread. `applyReplaceAll` still copies `replaceAllGlobal` into `*global`. That path is rarer, and I'll leave it. Every other use becomes a dereference: the global LFO loop, `applyGlobalControls`, the snapshot publish, the `runtimeGlobalControlState()` accessor and the visitor in the queue header. The constructor builds the object from `kGlobalDefaults`.

I considered recomputing the mask on every tick, or scanning at the top of `applyLoopLfos`. Either would bring back the cost I'm trying to remove. Invalidating on every write through `recordFor` would miss writes made later through the handed-out pointer. The lazy flag covers both cases cheaply.

The test should pin down that each way of switching an LFO takes effect on the following tick: a grid LFO command turning pan on, a direct write through the handed-out record turning one on, the same route turning one off (with a set pan value then applied), and a replace-all that brings a new LFO in. Each case should check the applied pan and buffer keep gain after the next tick.